Measurement units and record names such as "counts", "C", "s", motor names and note words are typed as separate string literals across the test procedures and the log parser. They can drift apart, and then live records and records parsed from old logs stop matching. They should come from one shared place.

In WritePositions each motor's initial and final positions go to log.Measure with the unit written inline as "counts". The same literal appears in the encoder accuracy measurements and in TestRun::Check. Seconds, Celsius, the motor names and the note words are likewise typed separately in the procedures and in the report parser. A typo in any one of them would split one quantity into two in the stored results, and nothing would flag it. I'm moving all of these onto shared constants in a results header, and this file uses results::kCounts for both Measure calls.

Both calls are still gated by initial.read and final.read, and the printed table is unchanged. The longer argument list makes the first if spill onto a second line, which is only layout. Other files need the same include and substitutions. A test should check that a live record and a parsed log give identical unit and name strings.